Today, pressing Next on the selection page publishes the generated robots.txt at once, with no chance to look at it first. Users want a review step between selecting entries and publishing. It should show the file as it will be written, how many rules are new, removed or kept, where the local copy and the server backup go, and which rules stay in a shared group. From there the user can go back or go on. Users also want an option on the settings page to keep the rules of the current robots.txt. This matters because an unchecked upload can silently block or expose parts of a site.

The design-name table ties each control of the form design to a member of the page objects and, where there is one, to a language key. Right now it lists five panels in the order connection, options, fetching, selection, results. The selection page's Next button is wired to publishRobotsTxt, so nothing sits between ticking entries and uploading. The window's pages() already returns an array sized for the pages, and it has to grow from five to six.

I am adding a review panel, Panel6, with a caption, a plain-text view of the file, two labels, a notice list, a folder-rules checkbox, and Back and Next buttons. The accessor class gains reviewPage, reviewFileView, reviewNoticeList, folderRulesCheckBox, reviewBackButton and reviewNextButton. The language table gains the Review keys and the Button10 and Button11 entries under GlobalStrings. I register Panel6 between Panel4 and Panel5 so that the table's order follows the wizard's flow, even though its number is out of sequence. Label17 and Label18 get no language key, because their text is probably filled at run time from the ReviewCounts, ReviewLocalFile and ReviewBackup page texts rather than from a fixed caption. I also add CheckBox6 on Panel2 for keeping the current rules, keyed Step2/KeepCurrentRules. Its clicks are saved through WriteKeepCurrentRules.

The alternative would be a confirmation dialog after Next. I prefer a real page because the folder-rules toggle has to rebuild the preview in place through reviewAgain, and because Back has to return to the selection with its ticks intact. Both fit the wizard better than a modal box would.

A few other pieces still need attention. Whatever checks that every design name matches a language entry, and the reverse, has to accept the new controls, including the shared GlobalStrings keys on new buttons. The review and marks code in MainWindow is new as well. Tests should pin down the following. Every new design name resolves to a non-null widget on the right panel. Next on page 4 shows the review page and does not publish. Back returns to page 4. Toggling folder rules changes the previewed file. The keep-current-rules setting persists.